When several workers finish sheets at once and one of them starts the upload pool, a worker whose upload request is refused keeps re-asking the GUI thread in a tight loop until the pool ends. A refused worker should instead wait quietly for the running pool to finish before asking again.

Right now finishSheet polls m_sink.uploadPoolRunning() with a 1 ms sleep once, before it first calls startUpload. It then loops on startUpload until accepted is set. If another worker starts the pool between my poll and my request, I get refused. I then call startUpload again straight away, with no wait, so the GUI thread is flooded with requests while that other pool is still running. The fix is to wait for the pool inside the retry loop, before every request. The same wait is also needed after acceptance, so I'm pulling the polling into a small helper, waitForUploadPool, instead of writing it out twice. A comment will explain the race.

The test sink needs a way to model this. Its uploadPoolRunning currently always returns false. Each refusal should start a simulated pool that stays "running" for a set number of polls. The sink should also count any startUpload that arrives while that pool is still running. The signal-order test should then refuse twice with pools that run for several polls, and check that this count stays at zero.